The test sources and helpers do not follow one brace and comment style. Most function definitions put the opening brace on a line of its own, trailing comments sit two spaces after the code, and namespace-closing comments follow the same two-space habit. Other files are written differently, so any edit brings in formatting noise. The whole tree, the X11 input tests included, should follow one house style: opening braces on the same line as the definition and a single space before trailing comments. Behaviour must not change at all. Only the layout should.

In this test file, every multi-line function definition has its opening brace on the next line. That covers prepare_environment, on_key, the SpareKeys destructor and map, KeyLog::size, InstallerKeys::start, TearDown and type, and every TEST_F body. Trailing comments are set two spaces after the statement, as in the two comments inside type() ("nothing more arrives", "part of it arrived: no retry"). The closing namespace comment also uses two spaces. This matches the brace-on-new-line, two-space-comment style that the neighbouring test and SDK files use too.

The wanted layout keeps the brace on the definition line, uses one space before a trailing comment, puts short single-statement if bodies on the same line as the condition, gives one-line bodies of functions defined outside a class their own lines, and joins a call back onto one line when it fits the column limit. The other files moving the same way show what I expect: vst2_copy_string gets `if (!dst) return;`, entry_row becomes a three-line function, and the listed_names expectation is joined onto one line. Because the rules are this mechanical, I want them applied across the tree in one pass, most likely by changing the formatter settings and reformatting, and not by fixing files by hand as they are touched. Hand edits would bring the drift straight back.

In this file the effect is small and uniform. Brace placement changes on the free functions, the member functions and the test bodies. The two comments inside type() and the namespace comment lose a space. Nothing here has a short if body that is not already on one line, and the long EXPECT lines already fit, so nothing else moves. Lines that already fit the target style should come through untouched: the inline constructor `explicit SpareKeys(Display* d) : d_(d) {}`, the lambda handed to wait_until, and the class and struct heads, whose braces were already on the same line.

A few edge cases need checking. The static lambda initialiser for compose_file keeps its `[] {` opening. The constexpr kLongCommit and the compose-file text written into the stream must stay byte for byte the same, because the compose test compares committed text against kLongCommit. Reformatting must not reorder includes in a way that breaks a needed order. The file-selector fixture notes in a comment that it has to come before Xlib, so if include sorting is part of the formatter settings, I need to make sure it stays off or that such headers keep their place. The X11 tests here are order-sensitive in the same way, so I will look at their include block after formatting.

Nothing outside layout should change. No identifiers, signatures, timeouts (the 2000 passed to wait_until, the 100 in sleep_ms) or assertions move. The other files in the pass, such as the plug-in audio tests, the file-selector window tests, the secret-buffer header and the VST2 string helpers, get the same treatment and need no semantic follow-up.

There is no new behaviour for a test to pin down. The check is that the tree builds without warnings and the existing suites, including these X-server input tests where a server is available, behave as before. A format check in CI, run in dry-run mode against the committed settings, would keep the style from drifting again. Whether to add one is still open, and I will look at what the build already runs before I propose it.